Instance decoding and encoding are each tested only with a few hand-picked instances. Nothing checks the two properties we rely on across the three table kinds (instance, alloc-instance and max-instance entries). The first is that any instance an exact search accepts encodes back to exactly the same sub-identifiers. The second is that a next search on a well-formed table never reports failure, whatever the instance looks like. I want broad coverage of both properties, so that a regression in index handling shows up even for odd instance lengths and values.

Today DecodeInstance takes a sub-identifier array, a search mode, a GetInfo and a row buffer, plus an InstanceStore. EncodeInstance writes a row's index values back out as sub-identifiers, returning the length or -1. The existing cases pin specific inputs, such as the alloc entry encoding to length 4 and returning -1 once allocIndexNumber is -1. They say nothing about the general relationship between the two functions.

Rather than enumerate more fixed cases, I'll generate instances with a seeded mt19937 so failures reproduce. Each round picks one of the three GetInfos, draws an instance length below 12, and fills every sub-identifier with a value below 5. Small values matter: with wide random values, exact decoding would almost always reject, and the round-trip branch would barely run. To prove the exact branch really runs, I'll require more than 100 acceptances out of 3000 rounds. When exact returns 0, I encode with MAX_OID_LENGTH room and compare against the original Ids. A negative length is treated as empty so the comparison fails cleanly instead of indexing badly.

The row is a zeroed, 8-aligned 64-byte buffer. I assert each info's rowSize fits, so a larger table is caught rather than overrun. Between the exact and next searches I clear the row, so the next search starts from the same state. Then I expect SEARCH_NEXT to return 0 for every instance, including empty ones and ones longer than any index. The round number goes into the round-trip failure message for diagnosis. The random header is the only include needed.